When a program inside a pane sets a selection with OSC 52 (say the primary selection "p" or a cut buffer), the outer terminal always gets it as the clipboard, so the program's choice of selection is lost. The outer terminals should receive the same selection letters the program named, and the clipboard should remain the default when none are given.

Right now send_payload fills a tty_command with only the payload and its length, and screen_write_send_clipboard has no way to say which selection is meant. The terminal side writes the Ms capability with an empty selection string, so every copy from a pane ends up as a clipboard write, whatever letters the program put in its OSC 52. I could make OSC 52 build the whole escape sequence and pass it on through screen_write_send_raw. I won't, because that skips the Ms capability check and the per-client handling in tty_send_clipboard. I'd rather carry the selection as a separate field on tty_command.

So send_payload gets a selection argument. screen_write_send_clipboard passes it through and screen_write_send_raw passes nullptr. input_osc_52 gathers the letters xterm knows, up to eight of them. pane_send_clipboard and the existing pass_through test pass nullptr. tty_send_clipboard turns nullptr into "c". One edge case needs care: if the program names no letters it knows, input_osc_52 produces an empty string, not null, so that case still needs a look. The code that turns the tty_command into a tty_send_clipboard call, probably in the terminal layer, also has to pass the selection along. A test should check that the selection survives from the writer through to the emitted command and that null still ends up as the clipboard.